When recovery finds a journal left in the data folder, any failure to read the journal or one of the files it names makes the journal get renamed aside. The files then stay as they are and the undo is lost for good. That is wrong when the failure is passing, such as a read error, too many open files or a short moment without memory. Only a journal that can never be used should be set aside: one that is too large, or names a folder, a link loop or an unreadable file. For any other read failure, recovery should fail and leave the journal in place for the next try.

Today `ReadAll` opens a path, refuses anything over `MaxJournalBytes`, and reads it whole. Every problem comes out as a plain `FileError`: the size limit, a failed allocation, and whatever `Open` or `ReadAt` throws. `Recover` and `PutBack` each wrap their calls to `ReadAll` in a catch of `FileError` and rethrow it as `Unusable`. In `Recover`, `Unusable` means renaming the journal aside and leaving the data files alone. So one failed open of the game list turns a recoverable journal into one that is set aside for good. The comment on `Recover` already says that a `FileError` comes out when the files cannot be written, and reading should follow the same rule.

The underlying issue is that `ReadAll` cannot tell apart "this will never work" and "this did not work just now", so its callers can only treat every failure the same way. I want that decision made where the cause is known. I could try to sort errors in `Recover` by their message text, but that is fragile. I could also keep the broad catch and retry inside `Recover`, but that only delays the same wrong outcome. A better route is a `FileError` subclass in the file-system layer for paths that cannot be used as a file at all. I'll call it `UnusablePath`. The POSIX `Open` throws it for `EACCES`, `EISDIR`, `ENOTDIR` and `ELOOP`. `Fail` throws it for `EISDIR`, `ENOTDIR` and `ELOOP`. In `Fail`, the `Refusal` check runs first, so `EACCES` and `EPERM` still come out as `NotWritable` there. Every other errno stays a plain `FileError`.

`ReadAll` then moves below the `Unusable` definition and does the translating itself. It turns `UnusablePath` from `Open` into `Unusable`. The size limit becomes `Unusable` too, because a file over the limit will not shrink by trying again. A `bad_alloc` while sizing the buffer stays a `FileError`, since memory may be free later. Errors from `Size` or `ReadAt` also pass through as whatever they already are. That means a read error is treated as passing, unless the implementation reports it through `Fail` with one of the unusable errnos, which I still need to check. With that in place, the try/catch blocks in `PutBack` and `Recover` go away. `PutBack` shrinks to a plain loop, `Recover` hands `ReadAll(fs, journal)` straight to `DecodeJournal`, and any `FileError` that is not `Unusable` leaves `Recover` with the journal untouched.

A few edge cases matter. The check that refuses to read the journal through a link stays as it is. A missing file still opens as a `MissingFile` and is not an error. A decode failure in `DecodeJournal` is probably already `Unusable` and should stay so. Permission denied on open counts as unusable: a file this process cannot even read will not become readable by retrying, and it matches how the old code treated it. The comments on `Unusable`, `ReadAll`, `PutBack` and `Recover` need updating to describe the split.

Other `FileSystem` implementations, such as the faulty test double, probably throw plain `FileError`. Under the new rule those errors count as passing, which is what a test of transient failure wants. I should check whether any other caller of `Open` catches `FileError` and would now behave differently with `UnusablePath`. Because `UnusablePath` derives from `FileError`, such a caller probably behaves the same.

The test should write a journal that restores the game list to "older", then make opening the game list fail through the faulty files. `RecoverFiles` must throw `FileError`, and the journal must still exist afterwards. With the faults removed, a second `RecoverFiles` must return `Recovery::PutBack` and leave "older" in the game list. The existing cases for a journal outside the folder, one too large, or one naming no file must still end in `SetAside`.